When a bettor switches odds format, for example to Hong Kong, the hall page's location line still shows the old text after the next refresh. The banker page has the same problem after its offers reload. The location line should say which odds format is in use as soon as a refresh brings in the new one. This keeps the page's text consistent with its odds cells and column titles.

Today HallPage sets the location label from hall_->location_text() only when the page is built and in room_changed(). lines_changed() ends the model change and applies groups, but it never touches the label. So when a refresh carries a new odds format, the cells and headers follow and the location line does not. I can't just rewrite the label on every lines_changed(), because the frame also writes into that line. On the in-play page it puts a countdown there, and an unconditional reset would wipe it on each refresh.

So I keep the text I last put in the label in shown_location_. After a refresh I compare the hall's current location_text() against it and call room_changed() only when the two differ. room_changed() also updates shown_location_, and so does the constructor. The header needs a std::string member and the <string> include. BankerPage gets the same comparison in its offers_changed handler. A test should switch context.odds_format to Hong Kong, refresh, and check that the location text ends with the Hong Kong note next to the new titles and cells.